Printing to a printer and writing a PDF each work out a page's paper (size in millimetres, landscape when wider than high, no margins) with their own copy of the same code. The "print interrupted" message is also written out twice. Both should come from one place so printer and PDF output cannot drift apart.

Today PrinterOutput's constructor takes the first page and sets a full-page QPageLayout in millimetres, swapping width and height when the page is wider than high. writePdf does the same work in a local setPage lambda, for the first page and then for every later page. The Russian "printing interrupted" string is also written out twice, once in printOn and once in printReport. Both copies have to stay in step, and a later fix to one could easily miss the other.

I'll declare pageLayoutOf(const Page&) and printInterruptedMessage() in this header, next to writePdf, and include QPageLayout here because it is now part of the return type. The printer source then no longer needs that include itself. The layout keeps the report's margins inside the page, with no margins of its own. A square page stays portrait, because the check is strictly greater-than. A test should check that a landscape page comes out as a swapped portrait size with Landscape orientation and zero margins.